The local content server's file route hands out any file the user can read, not just the app's own. It should serve only files in the app's container and bundle and answer 404 for anything else. Asking for a FIFO must not hang the handler.

Today `fileForRange(path, ...)` calls `file(path)`, which opens by path and fills in the response. It then adds `Accept-Ranges` and handles the `Range` header. The `_file_` handler only rejects NUL bytes before passing the decoded path in. I could check the path for a container or bundle prefix first and still call the path version. But a string check followed by a separate open can resolve differently, through symlinks or `..`. So I want to open once through the restricted reach (`NROPathReach::ofApp`) and serve exactly that descriptor. That means `fileForRange` needs an overload that takes an already opened `NROHTTPFile` plus a name, where the name only picks the content type by extension. The path version then becomes `open(path)` passed into it. I need to confirm that `file()` set nothing beyond `fileLength`, `openFile` and `contentType`.

A null opened file returns nothing, and the handler turns that into 404. Opening with `O_NONBLOCK` keeps a FIFO from blocking the open. Its rejection probably happens by type in `adopt` or the size check, which still needs a look. Tests should pin down these cases:
- A file outside the container gives 404.
- A file inside is served, with ranges honoured.
- The content type comes from the name.
- A FIFO returns promptly.